The main window still records every device read and write into the per-port archive file, and "Файл" → "Архив…" only lists that archive. The program now has a registry of sites (SQLite or PostgreSQL), but the window does not use it. Reads and writes of a real device should be recorded there, and a demo device's reads should not. "Архив…" should show the shown device's history from the registry. Users also need a way to browse objects and load a chosen version into the window. The company rules file they pick in settings should take effect at start and whenever they change it.

Today TForm1's constructor calls session_.SetRecorder(&archive_), so the session's recorder is the plain archive. N5Click hands off to files_->Archive(), which lists that archive and loads from it. LoadCompanyRules only runs when something calls it with a path, so a rules file named in the settings is not applied on its own. The window has no menu item for the registry's objects and no settings dialog tied to it.

I want one owner for all registry concerns: a SitesMenu member that hooks into the "Файл" menu (N1, and N5 for "Архив…"). It needs the session, the file menu, the status line, the dialogs and archive_. It gives back a recorder for the session, which sends real devices' records to the registry and falls back to the archive where a device has no registry. I could instead wire the registry into FileMenu, since that already owns the archive. But that would mix the registry's dialogs, background worker and settings into file handling. Keeping them separate matches how CheckView and WindowStatus are split out. N5Click becomes sites_->History().

There are ordering hazards. The recorder belongs to sites_, which is declared after session_ and so is destroyed before it. In the destructor I therefore point the session back at &archive_ before anything is torn down. The registry can only be opened once the program folder is known, so SetProgramFolder also calls sites_->Start() after handing the folder to files_. For the rules, a new ApplyCompanyRulesSetting reads CompanyRulesFile(). If it is empty, it clears the rules with SetCompanyRules(std::nullopt); otherwise it calls LoadCompanyRules, which already reports a refused file on the status line. I call it once in the constructor and again whenever SitesMenu emits SettingsKept.

Tests should pin several things. Choosing a version in the sites dialog loads it into the window, and the title carries the object number. A whole model-251 image still counts as whole. A demo device's read adds no record. With lovar-sim on a pseudo-terminal, a real read is recorded and "Архив…" opens the history dialog. The tests expose sites(), dialog() and worker().WaitIdle() so they can wait for background writes.